Windows that ask the server for data show nothing useful when the server cannot be reached. Every request either gets a fresh answer or an error, so a user who is briefly offline, or on a slow link, sees an empty or failed window even if the same data came in minutes before. We want some windows to keep a local copy of the answers they receive. They should show that copy at once, then replace it with the fresh answer when it arrives. If the server is unreachable, the copy should stand in, clearly marked with when it was stored. A real error answer from the server must still show as an error.

Today the dispatcher's Request takes an action, the asker and two callbacks, one for the answer and one for an error. It keeps a TPendingRequest per guid in FPending. Once the worker job finishes, FinishRequest queues the outcome back to the GUI thread, and Deliver hands it to the asker and counts the request as ended. Nothing of the answer survives delivery. So there is nothing to fall back on when the transport fails, and nothing to show before the round trip completes.

I want to add a second Request overload rather than change the existing one, so that every current caller stays as it is. It also takes a callback for the cached answer. The store sits behind an interface, IAnswerCache, which I only forward-declare in the header. The dispatcher holds it as a raw pointer set through SetAnswerCache, null by default, and with no store the new overload simply falls through to the old one. Local actions and callers without a cached callback fall through as well. The lookup key has to include OfflineScope(), the current server and user, so one account never sees another's copies.

The copy is looked up before the request goes out and delivered through a queued invocation of DeliverCached. Because it is queued first, it reaches the asker before any outcome. I keep it in the pending entry as Copy, together with OnCached. To store fresh answers, Deliver and FinishRequest need the raw server bytes, so both gain an optional QByteArray that defaults to empty, and existing calls stay valid. Those raw bytes are what gets stored, not the built event. Share-file answers are parsed into a file event when read back. A stored copy that no longer parses is logged and dropped, and the request still goes out. An unreadable store is also only logged, while assertion failures are rethrown. When the transport fails and Copy is set, the outcome becomes that copy through OnAnswer with StoredAt() set. A server error answer stays an error.

Beyond the dispatcher, TRequestTracker needs an AskCached that passes the copy through only while the slot's guid is still the awaited one. The edit dialog then uses it, along with a pin button and an offline notice. Tests should pin down several things. The copy must arrive before the outcome. A fresh answer must be stored under the right scope. A transport failure with a copy must yield the copy marked with its time. A server error must not be masked. A request with no store must behave exactly as before. And a copy for a superseded slot request must be ignored.